The sale bill benchmark's comparison against raw SQLite is unfair and noisy. The raw side does not write every column the pipeline fills, and each case runs only once, so the ratio is unreliable. The comparison should be like-for-like, and the timings stable enough to trust.

Today bench_sale runs each case in a rolled-back transaction on a large shop. Beside it, raw SQLite writes the same kinds of rows (header, lines, stock, ledger, batch draws, receipt, customer) with prepared statements on a second connection. The closing table reports both times and their ratio. Two things weaken that ratio. The raw side probably leaves out some columns the pipeline fills, so it does less work. A single timing per case also swings with cache state and the order the cases run in. I will make the raw inserts fill every column the pipeline fills.

Each case will run five times, taking turns with the other cases so that drift spreads across all of them. Reporting the median keeps one outlier from skewing the result. Next to the median ratio I will add a ratio of the best runs, which shows the floor cost. The header comment needs updating to describe this, and the closing table needs the extra column. The 200-line against 20-line comparison should use the medians too. It is worth checking that the row counts on both sides still match per case, and that the --statements sums now cover all five runs.